The output-folder check that runs before a program starts can pass when it should not. If reading the customer rows from QVMT0040 breaks off partway, for example when moving to the next row fails, the check tests only the rows it got and reports success. A customer whose output folder cannot be written may then go untested, and the program starts anyway. A read that breaks off midway should make the check fail. A query that never opens should still count as no rows, as it does now.

Today the database-backed `customerRows` lambda opens the recordset and loops until `RsEOF`. If `RsMoveNext` fails it simply breaks out of the loop, and it ignores the result of `RsClose`. It hands back a plain vector. So from `CheckOutputPaths` a truncated read looks exactly like a short table. Every distinct path that was read gets probed, the function falls through to `return true`, and the rows it never reached are never checked. A write-permission problem on one of those folders only shows up later, when the program tries to write its file.

The source interface has to report whether the read finished, so the callback will return a small struct holding the rows and a `readFailed` flag. A failed move and a failed close both set the flag. A recordset that never opens keeps its current meaning of no rows, because the database layer has probably already shown its error boxes. I considered making a truncated read fail with a message of its own, but the documented contract says failureText is "" for an unknown kind. I will extend that: the text is also "" when reading broke off after every path read so far passed. A real probe failure on a row that was read still wins and keeps its text. The struct gets a constructor with defaults so test sources can go on returning a brace list of rows. The header comments on `OutputPathSource` and on both `CheckOutputPaths` overloads need rewording.

Tests should cover several cases. A source with good rows and `readFailed` set should return false with an empty text. A failing path before a broken read should still give that path's message. An unbroken read should behave as before.